This test file's fixture, the `Access` alias and the `sameFloatBits` helper live in anonymous namespaces, and the tests sit at global scope. When several test files are compiled together into one translation unit, identically named helpers and test classes collide. Every name in this file should belong to this file alone, so the tests build alongside the others.

Right now the `Access` alias and the `ModulatedReads` fixture sit in one anonymous namespace, and `sameFloatBits` sits in a second one further down. The `TEST_F` and `TEST` bodies are at global scope. An anonymous namespace only keeps names private to its translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then a second `Access`, a second `sameFloatBits`, or a clashing generated test class name gives a redefinition error.

I'll wrap the whole file, including the tests themselves, in one namespace named after the file, `modulated_reads_test`. I'll drop the two anonymous blocks and close the namespace at the end of the file. A named namespace stays distinct per file even after merging. Enclosing the tests also scopes the classes that `TEST_F` and `TEST` generate, and googletest registers tests declared inside a namespace without trouble. Other test files probably need the same treatment, which still needs a look. The check is that the suite builds both with and without merged sources, and that all the existing cases still run.